The data control always hands every query to SQLite. That means a catalogue search can never benefit from the name index kept by the search layer. A higher layer needs a way to answer a statement from its own index instead, with the matching rows still read through the usual recordset in the answer's order. Callers also need to learn the answer's full count when they stop early. Statements the index declines must run exactly as they do now.

Right now refresh() resets the recordset, opens the database, parses the record source with parseJetSelect, plans it through planQuery with m_cache, and builds a Recordset over that plan. Nothing outside SQLite can answer the statement. I'll let callers set an optional StatementPlanner, which is a shared pointer held by the control. refresh() asks it first. If it returns a RowidAnswer, I wrap that in an AnswerTicket and turn it into a plan with planAnsweredQuery. If the planner declines, or the answer fails to become a plan, I fall back silently to planQuery. I discard the error from that failed attempt on purpose, because SQLite then answers the statement itself.

I keep the ticket only when the plan succeeds. The recordset reads through the ticket, so the ticket has to outlive it. Its member is declared after m_recordset, so it would be destroyed first, which is why close() and refresh() each reset the recordset before the ticket. rowidAnswer() exposes the answer only while both a recordset and a ticket exist. That lets the search run report the full total after stopping early, without falling back to recordCount(). The tests should pin down several things. Searches through the planner should return the same rows as plain SQLite. A declined statement should leave rowidAnswer() null. Refreshing or closing should drop the stale answer.